Saving an archive on a full or nearly full disk does not leave the user with the system's own reason for the failure, and the save error must not cost the old file or leave a temporary file beside it. Reading is also weaker than it should be: a path that becomes a FIFO or device after the existence check can hang the program, large files read slowly because of per-field overhead, and a string cut short by end of file leaves no trace. Saves should fail cleanly with the real reason, and loads should stay quick and never block.

Today Serialize writes through a QSaveFile bound to the field accessors as a plain QIODevice. Each integer or string write checks the byte count and reports the device's errorString. On a full disk the target must survive, no temporary file may linger, and the CError must carry kErrWrite with the operating system's own reason. That reason is what a full-disk test will compare against. I probably can't rely on QSaveFile's buffering and error text to give me that at both write time and commit time. So I'm moving writes to our own SafeFileWriter, which buffers and reports the system reason. It gets its own binding, BoundWriter, and its own accessor, writer(), next to device(), which stays for reads. I'm renaming the commit detail from "replacing" to "saving" because the failure can now come from flushing as well as from the rename.

All writes should go through one writeBytes helper. writeInteger packs its little-endian bytes and hands them over, and setArcString hands over its encoded bytes the same way. That gives a single place that checks the result and builds the "writing N bytes of X at byte P" detail. It also means the overflow message in setArcString reads its position from the writer, not the old device.

On the read side, openExisting checks QFileInfo::isFile and then opens the path. Something can replace the file between those two steps. A FIFO would block the open, and a character device could be read without end. I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and refuse anything that isn't S_ISREG with kErrFileNotFound. Only then do I hand the descriptor to QFile with AutoCloseHandle. O_NONBLOCK makes no difference to reads from a regular file, so valid files behave as before. If the descriptor is already open and something fails, I have to close it myself: after a failed fstat, on a non-regular file, and when QFile::open refuses the handle. Once QFile::open succeeds, QFile owns the descriptor.

Speed matters for large files. readInteger formats a "reading … at byte …" QString on every field even though it is only needed on failure. I'll keep just the start position and build the text in a lambda on the two error paths. arcString currently calls file.size() for every string to clamp the read length. Instead, BoundDevice will record the size once as m_readSize when it binds the device, and arcString will clamp against that. The clamp stays the same: never ask for more than the file still holds, and let the next read hit EOF.

When got < count, the string came back short, which is a truncated file. I'll record its offset (start - 2, where the count sits), the declared count and the bytes actually read in m_cutString, so the caller can probably report it later. Deserialize resets it at the start so a previous load doesn't leak into the next one. A zero count never sets it. Whether PeekHeader also needs the reset still needs a look.

Tests should cover a full disk for each available kind: a small file whose only write happens at commit, a large file with no room at all, and a large file with room for everything but its last buffered write. Each case should check kErrWrite, a description equal to the disk's reason, unchanged old bytes, and an unchanged directory listing, hidden files included. Read-side cases should cover a cut string being recorded and refusing a non-regular path without blocking.